The navigation buttons in the main dialog draw their captions in white. When a button is disabled, its caption still looks like an enabled one, so users cannot tell which steps are available. Disabled buttons should show their caption greyed out.

In CreateNavigation each navigation button gets a font and, through SetFontColor, a white caption. That colour probably applies to every colour group of the palette, so Qt has no distinct text colour left for the disabled state. A disabled button then looks the same as an enabled one. I could rework SetFontColor to leave the disabled group alone. But it is probably used for other widgets too, and changing it could affect them. Instead, after SetFontColor, I copy the button's palette, set only the Disabled ButtonText role to clSilver (converted with ToQColor), and put the palette back on the button. This needs the QPalette include.

The order matters. The override has to come after SetFontColor, or that call could overwrite it. The Active and Inactive groups keep the white caption.

A test could build the dialog, disable one navigation button, and check that its palette gives clSilver for ButtonText in the Disabled group and white in the Active group.